When someone copies stock rows from a spreadsheet that includes the trim columns, and pastes them while the Trim box is unchecked, the extra fields have no shown columns to go into. It is unclear what the grid does with them today. It probably drops them silently or shifts values into the wrong columns. The wanted behaviour is to refuse such a paste outright: change nothing and mark nothing as changed. The message should say how many fields are too many, name every hidden column, and suggest showing them. With the trims shown, the same block should paste normally.

The paste logic maps each tab-separated field onto a shown column, starting at the one the person picked. The grid knows which columns are shown through `toVisibleCol`, `toAbsoluteCol` and `visibleColCount`. Fields that run past the last shown column are the concern. Hidden trim columns make the shown width smaller than the source spreadsheet. So a block copied from a full layout does not fit, and the person cannot tell why. I still need to check exactly what the current code does with the overflow. Whatever it is, it does not tell the person anything useful.

I want the check to run before anything is written. If the widest pasted row holds more fields than there are shown columns from the chosen one on, nothing is pasted and `StockChanged` stays false. The message gives the surplus count. It lists all hidden columns by header name, in column order, and ends with a hint to show them. I list every hidden column, not only the trims, because the grid cannot know which hidden columns the extra fields were meant for. That is why Priority shows up next to the four trims. The alternative is to clip the extra fields, which the code could easily do. I reject it because it pastes a partial row without warning, and that is worse than refusing.

The test should build its block from what is shown from the length column on while Trim is checked, so it is exactly as wide as those shown columns. It fills length 2500, width 1250, quantity 3, material glass and the four trims at 5. Then it unchecks Trim and pastes at the length column. It expects the exact message about 4 more fields, with Trim Top, Trim Left, Trim Bottom, Trim Right and Priority named, and it expects the rows to be unchanged. After that it checks Trim again and pastes the same block. This time there should be no message, the length and all four trims should land, and `StockChanged` should be true.

The message has to be shown through the same path the test `Answers` helper intercepts. Otherwise `verifyDone` fails when an unexpected or missing dialog appears.